The simulated world's driver reports each application's state, but it cannot say how slowly an application answers accessibility requests or whether it refuses writes. Tests and the oracle need that per-application fault information so they can reason about latency and refused actions.

In SimAccessibility, per-application faults live behind two accessors. faults(pid) is public, returns a mutable reference, and probably creates an entry when none exists. faultsOf(pid) is const and returns null when the application has no faults, but it is private. The world driver builds each application's report and already calls the public isHung and focusedWindow. It now also has to fill in latency from responseDelay and refusesWrites from whether refusedActions is non-empty. Calling faults() from there would be wrong: the driver only reads, and it must not create empty fault entries as a side effect.

So I am moving faultsOf into the public section, next to faults, and keeping its signature unchanged. Its comment says it returns none when the application has no faults and that the world must be locked, the same rule the other queries follow. In the driver, a null result leaves latency and refusesWrites at whatever defaults the app struct carries. A test should check two cases. An application given a response delay and one refused action reports that latency and refusesWrites true. An application with no faults reports neither and gains no fault entry.